Long or dense print streams make the preview slow and memory-hungry. Each sheet's dots are kept as a list until the sheet is written, and a dot struck twice is listed twice, so graphics-heavy sheets grow without limit. Memory should stay that of about two sheets' bitmaps, whatever the stream holds. The paper check also lets through tiny sheets, where a single line feed can produce pages by the thousand. Such paper should be refused, and the error should state the accepted limits: each side from 1 to 50 inches, with a height of 0 meaning 11.

Right now `start` refuses paper unless the width is above 0 and at most `largest_side_in`, and the height is from 0 to that limit. It then builds the printer with a sink that moves each finished `Sheet` into `hand_over.waiting`. The writer thread takes that sheet and calls `write_sheet`. The sheet carries its dots as a vector. That vector grows with every pin fired, repeats included, so a dense graphics sheet holds far more than its bitmap would. The writer then still has to draw those dots into a bitmap anyway.

The printer is gaining a stamped mode. Each dot goes straight into `p.sheet`, the bitmap of the sheet under the head, plus a `next_top` strip for pins that reach past the sheet's end. The job should use `Strikes::stamped`, and the hand-over has to pass bitmaps instead of dot lists. I could let the sink keep the printer's bitmap and have the printer allocate a fresh one per sheet, but that allocates a full sheet for every page. Copying the bitmap costs a full copy per sheet. Instead I want two bitmaps taking turns. The printer stamps into one while the writer writes the other. After writing, the writer clears its bitmap and returns it as `hand_over.spare`. `hand_on` then swaps the finished bitmap for the spare. The printer's sink contract allows this: the sink may take the bitmap as long as it leaves a blank one of the same shape. So `hand_on` takes the sheet by reference, and the lambda passes it through without moving it, so the printer keeps what is left. I seed the spare at start with a copy of `printer.sheet`, which gives it the right shape and leaves it blank.

Blank sheets are common, for example a form feed at the start of the stream. They should not hold up the printer waiting for a spare, and they should not burn one either. So `hand_on` checks `is_blank` first. A blank sheet is handed on with only its number and an empty bitmap, and the printer keeps its own bitmap. The wait condition becomes: nothing is waiting, and either the sheet is blank or a spare is back. A recorded failure also ends the wait, and in that case I rethrow it. On the writer side I note before writing whether the sheet was inked, and I return only inked bitmaps as the spare. I need to check that `write_sheet` copes with a sheet whose bitmap is blank and has no words, and writes it as an empty page. That is probably in the output code and needs a look.

The stamping path only handles a column of pins that spills onto one following sheet through `next_top`. A very short sheet could let the nine pins span three sheets. It would also let a line feed create pages by the thousand. So the paper now needs a lower bound, `smallest_side_in`, which is 1 inch. I will write the check as a positive "within" test so that NaN still fails. A height of 0 stays allowed, since it means 11. The error message should add the limits text so users learn what is accepted. The `largest_side_in` constant moves next to the new lower bound so both live in one place.

Edge cases to consider. The writer failing while the printer waits for a spare: the failure predicate must wake it, and it does because the writer notifies after setting the failure. A sheet that is inked but followed by blanks: the spare comes back later, and blanks pass without waiting on it. The first sheet being blank: the printer's bitmap is never handed away.

Tests should check that PNG output is one bit deep, carries its resolution, and shows every dot. The stream should start with a blank sheet and continue with graphics rows running past the right edge and across sheet boundaries, then be compared pixel by pixel with the stamped expectation. Paper below 1 inch, above 50, or NaN should be refused with the limits in the message.